In the gas simulation, the amount slider and the two valves (gas bottle and vacuum) do nothing yet. Changing n does not open the valve on the side of the change. Pressing a valve does not open it. Releasing the slider does not close the valves. Resizing the enclosure leaves the particles at their old x positions. The thermometer cannot yet turn a pointer height into a temperature setting. The window needs these behaviours so that n, the volume and T can be driven interactively.

Right now `setSlidernbValue` stores the new value and fires `onSlidernbChange`, and that is all it does. Nothing compares the value with `valeurnb` to decide whether gas is coming in or going out. Nothing tracks `curseurtenu`, and nothing toggles `poigazOpen`/`poivideOpen`. I want the window to call plain per-control handlers on the simulation object, so that state changes stay out of the widget code. A change of the slider opens the valve on the rising or falling side and closes the other. It then sets `valeurnb` to the value and fires `onValvesChanged` only when the valves actually flipped, before the readout callback. Mouse-up closes both valves, resyncs `valeurnb` and clears `curseurtenu`. It also serves the configuration loader. A valve press opens that valve, closes the other and clears `curseurtenu`. A valve release closes it.

For the piston, `rescalePartx` multiplies before dividing so halves round exactly, skips the scaling when `largref` is zero, and always sets `largref` to the new width. The thermometer mapping clamps y to 20…422. It returns the rounded 10000 − ((380 − y)·2 + 273.15)·10, even when that falls outside the scroll bar's range, so the bar rejects it. Tests should pin down the valve states after rising and falling changes, that `onValvesChanged` does not fire when nothing changed, rounding at halves, and the clamp ends.